The Gaussian blur and the fixed-kernel filters in this file carry their own private "exact small quotient" helper: a double-precision reciprocal with one correction step. The sampler code already has a reciprocal divider that does the same job, so the file keeps a second copy of that arithmetic and pays for a floating-point reciprocal on every output pixel. I want this file to use the shared divider, set up once per divisor, so the blurs have a single exact division to maintain. Every blurred pixel must stay bit-for-bit the same, including pixels with no weight or no alpha.

Today the file defines DivSmall, which computes n / d by multiplying by a precomputed double inverse and then nudging the quotient by one in either direction. On top of that sits Quot<Acc>, which uses DivSmall when the accumulator is 32 bits wide and plain integer division otherwise. CGaussLine::Run computes 1.0 / double(total_) once per line. Put then computes 1.0 / double(a) per pixel and divides B, G and R by the alpha sum and alpha by the weight sum. Edge passes either 0.0 or 1.0 / ws, and CFixedKernelBand repeats the same pattern with DivSmall directly. Both the inverse and the divisor travel together through every call site, which is clumsy and duplicates what the sampler code's divider, samplerdetail::SDivider, probably already provides.

My plan is to wrap "divide by this d" into a small object built once per divisor. The generic version keeps d and does n / d. A specialisation for uint32_t holds an SDivider. That keeps the existing split: 32-bit sums go through the reciprocal, wider ones through ordinary division. Put then takes a single divider for the weight sum instead of a divisor and an inverse, and builds its own divider from a for the colour channels. In CFixedKernelBand I use SDivider directly, because its sums are always uint32_t. I prefer this to keeping DivSmall and only changing its body. Binding the divisor into the object removes the chance of pairing a divisor with the wrong inverse, and it deletes the file's own copy of the arithmetic.

The edge cases are the zero divisors. Put already returns early when a is 0, so the alpha divider is never built with 0. The weight divider is harder: Edge can see ws == 0 at a line border, and CFixedKernelBand's sw_ could in principle be 0. In both places I construct the divider from max(ws, 1) or max(sw_, 1). Zero total weight means every alpha sum is also 0, so Put or the sa[i] != 0 test skips the divider entirely and the clamped value never affects output. I should still check what SDivider requires of its divisor and confirm it accepts 1, and I'll state that invariant in comments at each spot.

Exactness matters more than anything here. The quotients are at most 255, and the old helper was exact, so the new path must give exactly the integer quotient for every numerator and divisor the blur can produce. I need to confirm SDivider's guarantee covers the ranges of the 32-bit accumulators used here, both the alpha-weighted colour sums and the alpha-over-weight ratio. If it only guarantees exactness for sampler-sized sums, this change would be wrong.

Alongside that, the includes change. filterSamplers.h is needed for SDivider, and filterRecords.h now appears in several filter files in place of colorAdjust.h. I believe colorAdjust.h is no longer needed in this file, but a build will tell. The other filter files are moving to a shared weighted-pixel walker at the same time, and that does not affect this file's division path.

Tests should compare the divider against plain integer division over a sweep of divisors and numerators whose quotient is at most 255, including boundaries where n is an exact multiple of d. They should also check that blur output is bit-identical on images with partly transparent pixels, on fully transparent regions, and at line edges where the clipped taps carry zero weight. Both the 32-bit and the wider accumulator paths need coverage.